XML node appendChild and insertBefore refuse to put a node below itself or one of its descendants in every content version. The reference player only refuses this from version 8 on. In older content it lets the move happen and builds a cycle in the tree, so older movies that rely on that behave differently here. Before version 8 we should match the reference player. A walk round such a cycle must end only the script, never the player. Appending a node to the parent it already sits under should change nothing.

Right now appendXmlChild walks up from the parent, charging one unit of work per step, and returns false if it meets the child. Only then does it detach the child, push it onto the end of the parent's children and set its Parent slot. insertBeforeMethod builds on that: it appends, pops the child off the end again and reinserts it before `before`. So both paths get the ancestor check regardless of m.version(). Appending an existing child also quietly moves it to the end.

I'll factor out one placing routine that takes an optional `before` and runs the ancestor walk only when m.version() >= 8. Below that it detaches, inserts at the right spot or last, and sets Parent. insertBeforeMethod calls it directly instead of appending and then reshuffling. That drops the pop-and-reinsert dance. It also keeps insertBefore able to reorder a node that is already a child of self, which matters because appendXmlChild will now bail out early when parentOf(child) == parent and report false without touching the order. The header comment has to say both things: false for an existing child, and the ancestor refusal only from version 8. insertBeforeMethod keeps returning an empty Value either way, so the routine's result can be ignored there.

Before version 8, moving an ancestor under its descendant means detach cuts it from its old parent, but its subtree still contains the new parent, so a real cycle forms. That is only acceptable if every walk over children or parents charges the script's budget. I need to check the other tree walks (serialization, lookups, parentOf chains) to confirm they do, and check callers that rely on appendXmlChild's return value. Tests should pin down four things. Before version 8, appending an ancestor succeeds and a later walk ends the script rather than hanging. From version 8 the same move is refused. Re-appending an existing child leaves the order alone. insertBefore still moves an existing child before its sibling.